The frei0r shell keeps its own copy of the frame composite description, with opacity already stored as a byte, and copies the render core's result into it field by field. The shell should pass the core's composite through unchanged, while the composited output keeps using the nearest opacity byte, so that 100 % stays fully opaque.

At present `FilterInstance::Compositor` compares the cached `Compositor8`'s op and opacity with `composite.op` and `composite.opacity`, and rebuilds it when they differ. That opacity is already a byte, because `DrawFrame` rounds the core's double through `FilterOpacity` into the shell's own struct. I am dropping that struct in favour of the core's `FrameComposite`, whose opacity is a double. Compared and constructed as is, the double would be truncated when `Compositor8` is built. Any fractional value would also never equal the cached byte, so the compositor would be rebuilt on every call.

So I round once at the top with `FilterOpacity`, which is now declared in the header. I do it before taking `compositorMutex_`, since it touches no shared state. That same byte is used both for the comparison and for construction. `FilterOpacity` keeps its handling: NaN gives 0, and values are clamped to 0–255 before `lround`. The benchmark now uses the core type.

A test should check three things. An opacity of 254.6 yields a compositor with opacity 255. Two values that round to the same byte return the same shared compositor. NaN gives 0.